The auto-select benchmark source is not laid out in the style the rest of the project is moving to. Continuation lines align under opening brackets, long string concatenations break after the `+` operator, the `RegisterBenchmark` calls chain their settings on the lambda's closing line, and one boolean comparison is split although it fits within 120 columns. Running the project's formatter over the file produces changes, which makes unrelated edits noisy to review. The file should be laid out in that one style, so the formatter leaves it as it is. What the benchmark does and what it prints must stay exactly the same.

The file benchmarks the fast `AutoSelectSearch` against the slower `ReferenceAutoSelectSearch`. It builds instances from a table of `Shape` values, registers a "fast" and a "plain" benchmark for each instance, and prints a summary. `SameOutcome` compares found, timedOut, reportedCost and chosen to decide the verdict. None of that logic is in question. The problem is layout only. The code aligns continuations under the opening parenthesis or brace, leaves `+` at the end of broken lines, and stacks the nested ternary in `PrintSummary` with aligned `?` columns. The other files going through the same pass show the target style. Continuations get a fixed four-space indent with no bracket alignment. Binary operators and `=` start the next line. `BENCHMARK(...)` chains that overflow are broken one call per line. Short bodies that fit in 120 columns are joined onto one line.

So I apply that same style here. `SameOutcome`'s return expression fits in 120 columns, so it becomes a single line. In `Instances` the `Shape` initializer list and the `push_back` argument get plain four-space continuations, and the instance-name concatenation breaks before `+` rather than after it. In `PrintSummary` the `printf` arguments lose their alignment, and the ternary chain follows the formatter's layout for a nested conditional. In `main` the plain registration changes shape. The lambda body fits on one line, so it sits as the second argument, and `->Unit(...)` and `->Iterations(1)` each get their own line. That matches how `BENCHMARK(...)` chains are broken in the other benchmark file.

I could hand-tune the layout to look nicer. For example, the ternary's second `?` column ends up lined up oddly. But the point is that the formatter is the single source of truth. Any hand adjustment would simply be undone on the next format run, so I accept what the formatter produces even where it reads a little awkwardly. I also leave the fast registration's lambda as it is, because the formatter keeps it that way.

The edge cases are about accidentally changing meaning. The instance name string has to be built from the same pieces in the same order, because the summary pairs "fast" and "plain" results by name through `g_measures`. The ternary must keep its branch order, timed out first, then same, then different. The plain benchmark must still get `Iterations(1)` and `kMillisecond`, since the comment says it can take its whole 5 s per cluster. The `Shape` list must keep all ten entries with the same values. Nothing outside this file has to change for it. The sibling files are being reformatted in the same pass but do not depend on it.

There is no new behavior to test. The check that matters is that running the formatter on the file again produces no further edits, and that the benchmark still compiles. Its summary table should still list the same instance names and verdicts as before, since every call and value is kept.